Our tests against a real Dovecot only cover plain POP3 checks and a wrong password. Nothing checks that a mailbox can be read over STLS, or over TLS from the first byte, against a real server. Nothing checks either that the username and password never cross the wire unencrypted. We also lack an end-to-end check of what happens when the server's certificate comes from an issuer we don't trust: the check should be refused with a clear status, a log line and the fingerprint. Once the user accepts that fingerprint, the same server should work.

The Dovecot test today starts the server in initTestCase and runs two cases: checksOverTime and wrongPassword. Both go through the check helper on a Pop3Harness and use plain POP3 only. The server is never given a certificate, so no encrypted path is exercised against real server behaviour. The session-level tests elsewhere now cover STLS refusal with a scripted peer. The client now waits for the greeting before sending USER. A scripted peer can't show that a real Dovecot handshake, certificate and login all line up.

First, Dovecot needs a certificate. I'll have the certificate helper generate its set in initTestCase, failing with its error text if that doesn't work. Then I'll hand the "good" certificate and key to the server before it starts, so both the STLS port and the TLS-on-connect port are live. The client trusts our CA through the harness's seamsValue.caFile. That keeps the test away from the system trust store.

To prove nothing sensitive goes out unencrypted, I need to see the client's bytes as a bystander would. I could read Dovecot's log, but that shows the decrypted dialogue, not the wire. A small relay does the job: a QTcpServer on localhost takes one connection, opens an upstream socket to the real port, copies both ways and keeps everything the client sent. Disconnects pass through in both directions so the session can end normally. The client may write before the upstream connect completes, and I expect the socket to buffer those writes until it connects. The relay only handles one connection, which is all a single check makes.

One data-driven case covers STLS and TLS, each as an ordinary check and as a settings test. It points popPort at the relay and targets 995 or 110 depending on the mode. It asserts Retry_Flag is 0 and at least one new mail is counted, and in the settings-test rows that exactly one save happened. For STLS the captured bytes must begin with "STLS\r\n". In every row none of "USER", "PASS", the username or the password may appear in what the relay saw. Dovecot's log must also mention TLS, so a run that quietly went plain can't pass.

The unknown-issuer case loops twice over the same server. Both times the client trusts a different CA, the "stranger" certificate. The first pass sets no fingerprint. The status must read 証明書エラー（発行者不明）, and the only log line must name the receiving server with the uppercase, colon-separated SHA-256. certificateRefused must fire exactly once with false, that fingerprint and 発行者不明, and Retry_Flag is 1. The first argument is probably what marks this as the receiving side rather than sending, since the connection dialog takes a similar flag. The second pass sets popFingerprint to that hex string. It must then succeed with no refusal signal. This uses port 995 directly, since that is the TLS default.

Beyond this file, Pop3Dovecot needs a way to configure TLS and expose its log text. The certificate helper must provide the "good" and "stranger" certificates, the key, the CA file and the fingerprints. Those still need a look to confirm they behave as I'm using them. The new cases also need the four-row data table, the include for the certificate support, and QSignalSpy with the socket classes for the relay.